When the user opens a serial port they have no permission for (for example ttyS0 on Linux without membership in the dialout group), the program reports it as lost hardware. It shows "COM-порт отключен. Проверьте оборудование, перезапустите программу." and runs the port-lost handling, which asks to close the program. That advice is wrong and costly. The user should instead be told how to gain access: add themselves to the dialout group and log in again. The program should keep running so another port can be picked. Separately, the user-visible texts of the link layer should become translatable.

Today `TComPortClass::OpenPort` sends every failure of `line_.open` to `PortLost(reason)`. That stores the reason in `lastPortError_` and shows `kPortLostText` with the `kError` caption through `messenger_.error`. It then calls `onPortLost`, which probably leads the program to ask to close. A missing port and a denied one take the same path. The user with no rights gets told to check hardware and restart, and none of that helps.

The line object already knows why the open failed. It can report a denial separately through `openDenied()`, which the test double fakes with `denied = true` and the `"Permission denied"` error text. So in `OpenPort` I check `line_.openDenied()` before falling through to `PortLost`. On a denial I set `lastPortError_` to a hint: "нет доступа к порту: добавьте пользователя в группу dialout и войдите заново". I show the same text with the error caption and return -1 without touching `onPortLost`. I keep the hint in `lastPortError_` and not the raw system reason. zelt-cli prints `LastPortError()` after the port name, so the remedy reaches command-line users too. I considered mapping the reason string to a hint inside `PortLost`, but matching on OS text is brittle. It would also still fire `onPortLost`, which is exactly the behaviour to avoid.

At the same time, the file-level `const QString` messages have to become functions that call `QCoreApplication::translate("link", ...)`. Static QStrings are built before any translator is installed, so they could never be translated. Lazy functions (`portLostText`, `noAccessText`, `warningCaption`, `errorCaption`) read the current translation each time. I treat the literals in `StatusMessage` the same way. That covers the device prefix, each status text, and the captions the `warn`/`err` lambdas use. The hex code appended in the default case stays a plain `QStringLiteral("%1")` format, since it is not language text. Other modules get the same treatment under their own contexts ("database", "mainwindow"). The Russian source strings stay unchanged, so with no translator loaded the output is byte-identical. Existing tests that compare the Russian text should keep passing.

Edge cases follow from this. A denied open must leave the port closed. A later exchange then returns `Status::PortNotOpen`, as after any failed open. Only the messenger and the callback differ. Ordinary failures such as "No such file or directory" must keep the old path: the port-lost text, `lost` counted once, and the system reason in `LastPortError()`. I also add the exchange check to that existing test so both paths are pinned. The hint is shown once and only once. I call `messenger_.error` a single time, not twice through `PortLost` as well.

The new test `portWithoutRightsSaysHowToGetThem` sets the port name to ttyS0, sets the open error to "Permission denied" and flags the denial. It then expects `OpenPort()` to return -1, the messenger texts to equal exactly the hint, the caption to be "Ошибка", `lost` to stay 0, `LastPortError()` to equal the hint, and a following exchange to yield `PortNotOpen`. The test spells the hint out literally. Any drift in the wording then shows up as a failure and does not pass silently.

The fake line in the test rig needs a `denied` flag that `openDenied()` returns. The real line implementation needs the actual detection, probably from the serial port's permission error. I still have to check how it sets that flag and whether it resets between opens. One open that fails for a different reason must not report a stale denial from the last attempt.